When the user aborts a YMODEM upload, the loader sends CANs and ends at once. A receiver that drops what arrives right after a block can miss those CANs, so it keeps waiting or keeps answering, and the terminal is left stuck. An abort should reliably stop the receiver. The Aborted result should be reported only once the receiver has gone quiet.

Today YmodemSender::abort() queues kCansOnAbort CANs and calls finish(Aborted) right away. Loader::abort() then reports the final Aborted event and closes the port. Any ACK the receiver sends afterwards is ignored, so if the CANs landed right behind a block and were dropped, the receiver is never told. The fix is for the sender to linger after an abort in a new Aborting phase. abort() will take the current time and set a deadline of abort_linger. In Aborting, every non-CAN byte from the receiver proves it missed the cancel, so the sender sends the CANs again, up to three rounds in total, and restarts the deadline each time. The transfer ends as Aborted only on the timeout. A CAN from the receiver gets no answer. A second abort() during Aborting does nothing. running() must count Aborting as running, and Loader::after_step must emit no progress event while aborting. The Loader destructor passes a zero time.

I prefer this to blindly resending CANs on a timer because the receiver's own answers are what tell us the CANs were missed. The tests should pin down several things. The CANs are resent after a late ACK, the final event waits until the port has been silent for a second, only three rounds of CANs are ever sent, and a later abort() after the end emits no second final event.